The core/audio directory is a flat pile of unrelated headers: engine, playback, export, singing. This makes the audio code hard to navigate. The headers should be grouped into subdirectories by concern, and logging should move out of settings, without changing any behaviour.

The singalong summary page includes five audio headers that all sit directly under core/audio: playback, soundplayer, practice_tracks, singalong_run and transpose. It also pulls logging from core/settings, and logging is not a settings concern. I am regrouping the audio headers by role. The sound player and audio engine go under engine. Playback and transpose go under playback. Practice-track export goes under export. The singalong code goes under singing. Logging moves to core/base. This page only needs its include paths rewritten. Nothing it calls is renamed, so its code stays as it is.

I am moving whole headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes. Every other includer has to be updated in the same change, including the CLI, the tests and the score view. The build files probably list these sources too and need a look. There is no new behaviour to test. A full clean build catches any include I missed, and the existing singalong and practice-track tests should still pass.